On the example pocket, the tool path that hostrun produces appears to cut outside the pocket. When the tool moves from one chain of lanes to the next, it seems to stay at the cutting level and cross the islands. It should instead rise by the parameters' approach value and plunge again. Nothing in the tests checks the path's geometry, so this can go unnoticed.

The SVG picture has a second problem. The display file is drawn with strokes so wide that lanes a side step apart (0.1 here) merge into one band.

I want both fixed, and both guarded by tests.

Today `fill_state` copies the parameters' approach value into a field named `approach_value` on `pocket_state`. Judging by its comment, the engine reads a different field, `approach_clearance`, when the point mover approaches between chains, and nothing ever fills that field. It stays at 0.0. So the link from one chain to the next probably rises and plunges by nothing and crosses islands at the cutting level. The fix in the engine side is to drop the duplicate field and fill `approach_clearance` from `kApproachValue`. The existing hostrun tests only check that outputs exist and that the run ends normally, which is why this slipped through.

A check of file contents or of move counts would not catch a cut through an island. I want a real geometric test. It runs the example and reads the part file's class 1 entities as contours, then replays the dump's moves. Every sample of every cutting move must lie inside the outer contour and outside both islands, within a tolerance.

The containment rule is deliberate. The pocket block's contour offsets (code 41) are 0, and the wire radius is left to the controller's compensation. The first lane of each level therefore runs on the outer contour itself, so requiring clearance by a radius would be wrong.

The tolerance is 1e-3 because the dump's words are int32 bit patterns of floats, so a point can stand slightly past a contour. I also need the approximated contours to be finer than that. Sampling arcs every half degree keeps the chord error within tolerance up to radius 30.

Building the contours has several edge cases. Circles are closed loops on their own. Lines and arcs have to be chained end to end, reversing a piece when its end rather than its start meets the growing loop. Arcs with a negative normal Z run clockwise, so their angles swap. The loop of largest area is the outer contour and the rest are islands; the example should have exactly 2. A bounding box per island lets most samples skip the point-in-polygon test.

On the dump side, I track the tool position across blocks and treat each block type differently. Lines (type 2) are sampled every 0.2. Arcs (type 3) are swept from the current position about their centre, and I append the exact end point. Type 22 moves still advance the position but are never judged. A move counts as cutting only when both of its ends sit on a level announced by a 99/3 LAYER marker. Because of that rule, a correct link that leaves the level drops out of the check, while the current flat link fails it.

The test should pin down several things. The levels should be exactly 6, 2 and 0. There should be more than 1000 cutting moves, so a dump that parses to nothing cannot pass. Faults should be reported per block with the offending point, capped at ten.

This needs nlohmann json and a few standard headers. `<regex>`, `<sstream>` and `<bit>` are probably already included for the other tests, but that still needs a look.

The picture problem has a separate cause. The display file group reuses `kToolPathStroke`, which is far too wide for lanes a side step apart. I am giving it its own hairline constant. A separate constant is better than thinning `kToolPathStroke`, because that would also change the tool path polylines and the dash length, which still uses `kToolPathStroke`. In the existing output test, I will extract the `displayfile` group's stroke-width and require it to be below 0.05, half the 0.1 lane spacing.